At the full height, the render pace forgives one look over budget before lowering the height, even when the game is visibly stuttering. A busy moment should still be let pass once, but a clear fall behind the pace should drop the height at once, because a visible stutter is worse than a blurred picture.

Today `frameCost`, at the full height and outside a try, returns early the first time a look is over `kBudgetMs`: `++overAtFull_ < 2` holds, so the height drops only on the second look running. That guard exists so a busy moment does not blur the picture. It takes no account of how far behind the game is, though. Frames slipping to `kBehind` and frames badly late are treated alike. I want the forgiveness only when the game is just a little behind. So the early return also needs `behind` to be no more than a new, larger threshold, 1.1 against `kBehind`'s 1.02. Exactly 1.1 still counts as forgivable.

Tuning the two-look count down instead would lose the blur protection for mild cases. The comment above the cap logic should say why a clear fall behind overrides the wait. The test should feed frames spaced 1.05 and 1.15 steps apart. It should then count how many frames the height stays full: two looks for the first spacing and one for the second.